When the caller database named in the settings cannot be used, the start-up refuses it, but it may already have written to it first, for example by switching its journal or leaving files beside it. A refused file, whether damaged, another program's database or not a call log at all, should stay exactly as it was. Meanwhile a log with no table at all, such as one left by a first start that was killed or an empty file, is refused when it should simply be made into a call log. Creating a new log should also never leave a half-made file under its name.

Today FindCallerDB opens the file with Mode::ReadWrite right away. Opening that way already sets WAL journalling and the other pragmas. It then runs kCreateDateIndex, which fails when tblCID is missing, and only after that runs checkIntegrity and checkWritable. So a file we end up refusing has been opened for writing, and has probably had its header changed and files made beside it. An empty file, or one that holds only a header, fails on the index because the table is missing, even though it is really just a call log that was never finished. CreateCallerDB checks that the path does not exist, creates the file in place and builds the table inside a transaction. A start killed in between leaves a file with no tables under the real name.

My plan is to decide before anything is written. SqlDatabase::lookAt opens the path in a read-only, immutable inspect mode, which neither locks the file nor touches the files beside it. It probably throws when the file is no call log, and otherwise returns a Holds value. I pass true for emptyWelcome so that a file with no tables comes back as NoTables. For that case a shared makeWhole builds the table and the index in one transaction. checkWritable moves ahead of the first write. The integrity check only runs when lookAt returned NotLookedAt, on the assumption that inspecting already covered it in the other cases. kCreateTable becomes CREATE TABLE IF NOT EXISTS so makeWhole is harmless on a file that turns out to have the table. CreateCallerDB goes through SqlDatabase::createWhole with the same makeWhole, so building a new log happens in one place. I could have kept the existence check and created the file in place, but that keeps the half-made-file problem.

The contact book code gets the same treatment, with emptyWelcome false, since an empty file is no contact book. In SqlDatabase, checkWritable needs a way to judge the Inspect mode through the process's own access rights, because the read-only handle cannot tell.

The tests should add another program's database to the refusal cases, expecting "tblCID" in the report. Every refusal must leave the bytes unchanged and no -wal or -shm file beside the log. A second test should show that a zero-byte file, a bare header and a creation cut short by a full disk each load as a working log.